The report preview hook only hands over a title and a bare paint callback. Tests cannot see the page setup or page range the preview uses, and they cannot drive Qt's real preview the way the program opens it. The preview hook should receive the full printed report: its title, its drawing routine, its page and its range. Tests should check what the user actually sees.

Today the installed preview callback in the test fixture takes a title and a `std::function<void(QPrinter*)>`. It stores the function in `pintar_`, and the demo test calls `pintar_(&printer)` with a printer it made itself. That skips whatever page layout and range the report itself carries. The range test also fakes the preview's print button by calling the painter directly with a hand-made printer. So it never checks that printing from the preview closes the preview, or that an empty range leaves the preview open.

I'll switch the hook to take a `report::Impreso` and keep a copy in `impreso_`. The demo test then paints with `impreso_.dibujar(printer, impreso_.pagina, impreso_.rango)`, passing the report's own page and range. In the fixture I split out a `VistaPreviaAbierta` helper that finds only visible preview dialogs, and I add `CerrarVistasPrevias`. The test should still find the title text in the PDF it writes.